When a move job runs with verification, the source of a file is released for removal as soon as the write succeeds. It can therefore be deleted before its copy is read back and proven. A move with verification should remove a source only after its copy has been verified. A copy that fails verification, or cannot be handed to verification, should keep its source.

Right now WriteFileProc hands the written file to the verifier and throws away what HandOff returns. In move mode it then calls SetMoveState(st->fileId, ok) at once. So with verification on, any copy that wrote cleanly marks its source for removal before the verify thread has read it back. A copy that later fails verification still loses its source. The fix is to let the verifier's verdict decide instead of the writer. ActOnVerdict will call SetMoveState with whether the outcome was kVerified. The writer records the move state itself only when no verdict is coming, meaning verification is off, HandOff failed or the write failed. In that case it passes ok only if verification is off, because a copy that was never handed off has not been proven.

This change to the reader's timing needs checking. With full verification, the last flush waits for sources to be read back, so RemoveMovedWhileWriting has to leave the final sources until after the job. Tests should show that no source is missing when its copy is read back, for both verify modes and for serial and batched removal, links included. A corrupted copy should keep its source and the directories that hold it.